Search over large documents is slow and holds up the interface. A document with no unsaved edits should be searchable in the background, page by page, on threads other than the UI thread. Results must still arrive in page order, match what a synchronous search returns, and stop when the search is cancelled. Fetching a page wrapper by index should also stop re-walking the page tree for every page, because that walk gets expensive on long documents. The text-extraction helpers need to work on a caller-supplied engine context.

Today `PDFDocument::page(index)` checks the `pages` cache using the object number held in `order[index]`. On a miss it always calls `pdf_lookup_page_obj`, which walks the page tree, and then hands the resulting `pdf_obj*` to `wrapPage`. That overload immediately reduces the object back to its number with `engine::objectNumber` and keys the cache on it. So the lookup is wasted whenever the order entry already holds a positive number. I will split `wrapPage` so that the core takes an object number, and turn the `pdf_obj*` overload into a thin forwarder. `page()` then uses `order[index]` directly when it is greater than zero and keeps the tree lookup only as the fallback. Moving the `self` computation earlier lets both paths share it. The existing `num <= 0` guard inside `wrapPage` stays.

For the worker search, text extraction has to run on a private document opened on each worker's own `fz_context`. `engine::mediaBoxOf` currently hardwires `baseContext()`. I will add an overload that takes a context, keep the old signature forwarding to it for existing callers, and have the stext extraction pass its own `ctx`. The header declarations change to match. The new helpers for opening a private copy and loading pages in it live in another file.

The tests should pin down two things. An unmodified 300-page document searched through the runner must produce the same hits in page order as `searchAll`, delivered in fewer than 300 batches, and cancelling must stop further batches. A document with an unsaved edit, such as a rotation, should still be searched on the live document.